The Windows serial port code packs short function bodies onto one line, such as `AsHandle` and the `SerialPort` destructor. The rest of the project is moving to a single consistent formatting style. This file should match it so formatter runs produce no noise and reviews stay focused on real changes.

This file has two one-line bodies: the anonymous-namespace helper `AsHandle`, which reinterprets an `intptr_t` as a `HANDLE`, and `SerialPort::~SerialPort`, which calls `Close()`. The POSIX serial port, the scales communication code and the driver tests are being reformatted the same way. Those files split one-line bodies and case labels, rewrap long expressions and realign comments, so the style now in use does not permit short functions on a single line.

I only expand these two bodies onto separate lines. Behaviour stays the same: the cast and the destructor's call to `Close()` are unchanged, and so are `DeviceName` and `Open`. I could instead mark these spots to be skipped by the formatter, but that keeps the inconsistency. Reformatting matches the sibling POSIX file exactly, destructor included. No test needs to change, because nothing observable changes. Building on Windows is enough to confirm it still compiles.